PublishedTexture builds its texture description from an uninitialised local. Width, height, format, bind and misc flags get set. Mip levels, array size, sample count and the remaining fields are left as garbage. Texture creation then depends on whatever the stack held. The description should be fully defined so the texture is created predictably.

In the PublishedTexture constructor, `D3D11_TEXTURE2D_DESC desc;` is declared without an initialiser, and only Width, Height, Format, BindFlags and MiscFlags are assigned. MipLevels, ArraySize and SampleDesc are never written. Any other member not set further down, probably Usage and CPUAccessFlags, also holds stack garbage. The platform structs are plain aggregates with no default member initialisers, so nothing cleans this up. A garbage MipLevels or SampleDesc.Count can make creation fail or produce an unexpected texture, and the result may vary from run to run.

I'll value-initialise with `{}` and set MipLevels = 1, ArraySize = 1 and SampleDesc.Count = 1 explicitly. Zero is wrong for the count, and a zero MipLevels probably asks for a full mip chain. Relying on zeroing alone isn't enough. The same pattern shows up in the test fixtures and the surface-buffer staging path, so those get the same treatment. The creation tests that use this texture should still pass, and the shared-name behaviour across processes is worth pinning down in a test.